A page folder can be handed a file name that reaches outside it. "../outside.html", an absolute path or "sub/p1.html" is opened relative to the folder as given, so a bad page name or prefix can overwrite a file that isn't part of the site. "", "." and ".." aren't stopped either. Writes should only ever land in the folder itself, and any other name should fail with an error that names the path.

Writing into a folder inside the site, such as the one for images, still has to work. When that inner folder is a symbolic link, the error should say so plainly.

Right now `WriteUnrecorded` passes `name` straight to `openat` on the folder's descriptor. `StageReplacement` even splits off everything up to the last slash so the temporary file lands next to a nested target. So slashes are accepted on purpose, and with them "..", absolute paths and empty names. `openat` resolves all of these, and an absolute path ignores the folder descriptor entirely. Nothing stops a page name from reaching a file outside the site.

The fix is to shrink what a name can be rather than try to clean it up. A name must be a single entry of the folder: not empty, not "." or "..", and with no '/' and no NUL byte. `WriteUnrecorded` checks this first and throws through `ThrowFileError("Cannot write file", path_ / name, EINVAL)`, so the message names the path and reads "Invalid argument". I could have resolved the path and compared it against the folder, but that is fragile with links and "..". A one-component rule leaves nothing to interpret. Staged writes probably go through the same entry point, but that still needs a look.

Nested names can no longer reach a subfolder, so I need another way in. I'll add a constructor that opens a child of an existing folder by a single name. It uses `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` on the parent's descriptor, which is enough because the child is only ever used as a base for further `openat` calls. A link there must not be followed. When the open fails, the errno from a symlink isn't telling on its own. So I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and if it is a link I throw a `LeafwrightError` saying it is a symbolic link, with `too_many_symbolic_link_levels` as its code. Any other failure goes through `ThrowFileError("Cannot open folder", …)` with the errno kept from the open. The caller that copies the logo into the Images folder probably has to change to open that folder this way.

With nested names gone, `StageReplacement` no longer needs its folder prefix. The temporary name becomes just ".leafwright-<pid>-<count>.tmp". Its comment should rest on the fact that the name doesn't end in ".html" like every page does, rather than on pages never starting with a dot.

The test should try "../outside.html", the absolute path of an outside file, "sub/p1.html", "", "." and "..", both before and after `Stage()`. Each must throw the exact "Invalid argument" message, the outside file must keep its bytes, and the site folder must stay empty after `Commit()`. Then it should write through a child folder opened by name and check that the file lands there. Finally, a child that is a directory symlink must fail with the symbolic-link message.